The write path's rare-growth helper is kept out of line with a raw compiler attribute. We want that intent expressed through the project's shared performance annotation instead, so the hint is spelled one way across the library and can be adjusted in one place.

Right now grow_and_put_item, the rare path of write_item, carries a bare [[gnu::noinline]], and its comment explains that it stays out of line so the common path needs no stack frame. Other parts of the library are moving from hand-written extern "C" blocks to VOK_API and VOKX_API macros. In the same spirit, I want the out-of-line hint to come from format/performance.hpp as VOK_OUT_OF_LINE. That way the spelling can depend on the compiler and lives in a single header. I include that header here and swap the attribute. The comment becomes just "the rare path of write_item", since the macro's name now says out-of-line.

Nothing about behaviour changes. grow is still called first and any error it returns is passed back unchanged. Otherwise the item is put. I still need to check that VOK_OUT_OF_LINE is defined in performance.hpp and expands to noinline on the compilers we build with. Existing write tests that force growth should keep passing as they are.